During test runs, Qt saves its own settings, such as a file dialog's last folder and view mode. It picks the location from HOME. Tests that point HOME at a temporary folder then make Qt write into that folder after it has been removed, or into the real home folder. Each test run should keep these settings in a place of its own that is cleaned up afterwards.

Today the test main macro builds the application and runs the test class without saying anything about where Qt keeps its user-scope settings. Qt fixes that path the first time it needs it, reading HOME at that moment. A test that redirects HOME into its own temporary folder can therefore have Qt write settings there after the folder is gone. If Qt resolved the path earlier, it writes into the developer's real home instead. Unsetting or restoring HOME inside each test would not help, because the timing of Qt's first lookup is out of our hands.

I'll set the path explicitly, once, before the application exists. I'll add an object at the top of the main macro that owns a temporary directory and calls QSettings::setPath for user scope, in both NativeFormat and IniFormat. Declaring it before the application means it is destroyed after the application. The directory is therefore removed only after anything Qt writes on shutdown. The header then needs QTemporaryDir. A test could open a file dialog with HOME redirected and check that nothing lands in the real settings location.